Today the module factory is a global function pointer, g_ModuleFactory, that the program and the tests assign and then have to put back by hand. The aim is for the factory to be one of the engine's scoped bindings. A test or a program should be able to supply its own factory, including one that carries state, and have it unbound cleanly afterwards.

Right now the header declares ModuleFactory as a plain function pointer taking an id, and a global g_ModuleFactory that starts as nullptr. CMyControlModule::CreateModule checks that global and calls it. Tests overwrite it and restore or clear it in TearDown, and main assigns &CreateFrom. A plain function pointer cannot carry state, so the screen test routes requests through a static Self(). Other globals such as the resident link and the sound observers are moving into EngineBindings, so the factory should move the same way.

I'll replace the pointer with a small abstract interface, IModuleFactory, whose virtual CreateModule(id) returns the module or null, and keep the unbound case meaning "no module". EngineBindings then holds a modules pointer, and CMyControlModule reads EngineBindings::Current().modules, keeping the null check and the id assignment. The global definition goes away. main binds a static adapter instance, and ProgramModules wraps CreateProgramModule the same way. Tests can implement the interface directly and rely on ScopedBindings for cleanup. A test should pin down three things: with modules unbound, no module is created; with a factory bound, requesting MOD_TITLE creates its module; and the created module's id is set to the requested id.